The %g list writers have a portable build and an AVX2 build, and the load-time choice stops at AVX2. On processors with AVX-512 the formatting loop could work on eight values per register instead of four. I want an AVX-512 build of both list writers (the six-digit one and the any-precision one) that can be called directly and is picked at load time where the processor supports it. It must write exactly snprintf's "%g" / "%.<n>g" text. On machines without AVX-512 it must behave like the AVX2 build. The unit tests, the fuzzer and the benchmarks should all cover it.

Today G6ListBuildsMatchPrintf runs three writers: FormatG6List, FormatG6ListPortable and FormatG6ListVector. It checks them against Printf("%g") on hand-picked values, random values and sixth-digit ties, over the full list and lengths 1, 3, 4, 5, 63, 65 and 130. ListBuildsMatchPrintfAtEveryPrecision does the same for FormatGList and its two builds at each precision from 1 to 17, but only on the whole value list. Those lengths were chosen for a four-wide loop and the block size. An eight-wide build has remainders the current lengths don't reach.

The new ScaleBlockAvx512 changes two steps, not just the width. First, it no longer finds the decade with nine comparisons. It guesses the decade from getexp times log10(2), clamps the guess, and corrects it with one comparison against a table of decade bounds. Second, it splits the six digits as m / 10^4 and m % 10^4, then finds the last nonzero digit from leading-zero counts. Both are places where an off-by-one would only show up at boundaries. So the test needs values on each side of every power of ten from 10^-6 to 10^7: the power, its nextafter toward 0 and toward 1e300, and its negation. It also needs each side of every power of two from 2^-16 to 2^21, because that is where getexp steps and where the guess could land a decade low.

For the six-digit test I add lengths 8, 12 and 15. These give a rest of exactly eight, a rest of eight plus four, and a rest of eight plus four plus three. The list must be long enough for the largest length, which it is with the fixed values alone. For the any-precision writer, the AVX-512 build is meant to finish a block with the AVX2 loop. So I add short lengths 7, 13, 14 and 71 alongside the full list. Rebuilding the expected text per length would mean calling Printf seventeen times per value again. Instead I record where each value's text ends in want and compare against the prefix up to ends[length - 1]. The failure message should then name the length as well as the digit count.

The digit extraction is cheap to check exhaustively, so I add a test that writes every whole number from 100000 to 999999. It also writes each -m/1000.0, which brings in a minus, a point after three digits, and dropped trailing zeros, including the case where the point goes too. Both go through all four writers with '\n' as the separator. That is about 1.8 million values per writer. It is probably fine as a unit test, but I should keep an eye on its run time. A random sample seems worse here, because the one pattern that breaks the leading-zero trick may simply be missed.

On a machine without AVX-512, FormatG6ListVector512 and FormatGListVector512 fall back to the next build down. The tests still pass there, but they only exercise the new code on hardware that has the instructions. That is why the comments say "each the next one down".

The same writers go into the fuzzer's loops for FormatGList and, at six digits, FormatG6List. The benchmarks get avx512 captures next to the avx2 ones, plus a side-by-side FormatGBuild comparison at six and eight digits. In the implementation, GCC 12 warns about maybe-uninitialized values inside its own AVX-512 intrinsics. I silence that only around the immintrin.h include instead of disabling the warning for the whole build.